Flattening a cubic curve into straight lines at even parameter steps is written out three separate times in the near-page flattening code, and midpoint halving is repeated inline too. The copies could drift apart. One shared definition is wanted, so the curve code stays consistent and the surrounding logic reads more easily.

Today addCubicNear, the measuring path in the stroke code, and flattenCubicWithinRows each carry the same block. They clamp the piece count to between 1 and 4,096, rounding it up. They evaluate the Bernstein form at i/count for the inner points and then end on the curve's last point exactly, so that rounding cannot leave a gap. Two of them also build de Casteljau midpoints by hand, even though halves already exists beside cutAt in the curve header. I'll add pointAt and a templated evenSteps there, taking a callback so each caller keeps what it does with a point. addCubicNear emits lineTo. The measuring path tracks the previous point for distances. The rows code draws line(from, to).

Since the last point is handed over as q[3] and not evaluated, the callers' closing calls fold into the callback. A pieces value below 1, or NaN, still gives one line. Behaviour should be unchanged, so the existing far-loop stroke tests, which I'll share through a helper, should still pass as they are.